On the world map window, airport markers are drawn in a colour that is hard to pick out against the land and sea fill, so airports are difficult to spot. They should be drawn in a colour that stands out clearly against the map background.

The world map draws from a small set of palette indices in one enum: sea is 34, land 11, grid 35, region 0, the plane 44, and airports 41. Because airports are marked with palette entry 41, they blend into the surrounding land or sea, so the fix is to give airports a more visible index. I am choosing 20. Changing the enum value is the smallest change, since every airport draw call probably reads C_AIRPORT instead of a hard-coded number. The alternative would be a separate outline or glyph for airports, which is more work than a colour tweak.

I still need to check that index 20 actually maps to a contrasting colour in the palette this window uses, that it does not clash with C_PLANE or the grid, and that no code compares against the literal 41. A test should show that airports on both land and sea are clearly visible, and that the plane marker is still distinguishable from them.